When the user unmounts one of Drivelark's read-write mounts, the eject is only recorded if the unmount notice arrives first. If a pass runs before the notice, it drops the mount from the managed list, the late notice is ignored, and the system's read-only remount gets remounted again. Either path should record the user's eject, with one log line.

Today AppDelegate::volumeUnmounted decides whether an unmount was the user's. It checks that more than kInternalUnmountWindow seconds have passed since MountManager::lastInternalUnmount and that the mount point is still in VolumeScanner::managedDevs. Then it marks the eject and logs. Meanwhile cleanupZombies, finding a managed mount point that is neither mounted nor present on disk, just unmarks it. If the pass runs first, the managed entry is gone, the notice's contains check fails, and no eject mark is ever set.

I'll move the window check and the log into the engine as noteUnmountFromOutside, and move kInternalUnmountWindow with it. Both the notice and cleanupZombies call it; cleanupZombies calls it only when the device is still present, so an unplugged disk isn't taken for an eject. The function returns early if "mp:"+mountPoint is already in userEjected, so whichever caller comes second adds nothing. The test removes the mount point, runs a pass, and checks that the log line appears. It then sends the late notice and checks that there is still exactly one remount and exactly one log line.